Two places swap the document shown in a text box for one built separately: the prime-number table window and the clipboard box. Each frees the old document with its own logic, and the table window probably keeps one more table in memory on every reload. Both should share one correct behaviour.

Today FrmTavolaPrimi::Carica deletes the old document only if its parent is txt_. It never makes nuovo a child of txt_, so on the next load that check probably fails and the previous table stays alive. MettiDocumentoAppunti does take ownership by parenting the new document to the box. It then uses a QPointer and compares against the current document before deleting. So the same job has two differing rules. I will put one helper beside SorvegliaModali in the shared window utilities. It takes a QTextEdit and the new QTextDocument, and only the two call sites use it. From the removed comments, the box itself deletes only the first document it made, and that document's parent is probably not the box widget.

The helper records the old document before re-parenting. It keeps the old document only if its parent is the box. It then parents the new document to the box, calls setDocument, and deletes the old one. The box's own first document is left for the box to free. Every document handed in afterwards gets the box as parent, so the next replacement frees it. Passing the document that is already shown would delete it, so callers must not do that. MettiDocumentoAppunti hands over documento.release(). The QPointer include in that file probably becomes unused and can go. A test should replace the document several times and check that each previous document given in is destroyed once. It should also check that the box's initial document is not freed twice and that the new document is the one displayed.